The parking desk program has no notion of a cashier's shift. Payments are taken all day with nothing that marks when an operator started or stopped, and there is no point where the cash in the drawer is counted against what was taken. Operators need to open a shift and close it by recounting the till, and a shift left open by an earlier run must be brought to a close. Managers want a report of shifts with their payments. They also want a one-page overview of the day: places, revenue and arrivals. Without these, cash discrepancies cannot be traced to a person or a period.

The main window builds its commands in CreateCommands through MakeAction, then puts them into the menus in CreateMenus and into the groups of the navigation pane in CreateNavigationPane. Reports open as lazily created child windows, each held in its own pointer and shown through ShowChildWindow. Login runs in RunLoginLoop. It returns once CurrentUser.Id is positive and otherwise warns that the user was not found. Nothing in this file ties payments to a working period. The data module is gaining OpenShift, GetOpenShift, CloseShift, GetShiftList and GetDashboardFigures. A shift close form, a shift report and a dashboard form are coming as well. The main window has to expose all of it.

I'll add four actions: the shift report, the dashboard, open shift and close shift. The two shift commands go at the top of the File menu, above Change User. The dashboard and the shift report join the Reports menu and the Reports navigation group, with the dashboard first. The report and dashboard handlers follow the same lazy-window pattern as ActionReportServiceExecute, so nothing new is needed there. The icon table needs drawings under the new action names, and the header needs the members.

The real work is the login hook. I call StartShift right after a successful login and not from a separate prompt, so a shift opens without the operator having to remember. The data module lets a cashier have at most one open shift, and OpenShift returns the existing one. That alone would silently carry over yesterday's forgotten shift. So StartShift first asks GetOpenShift. If there is an open shift and it is not the one this run already holds, it warns with the opening time and offers the close dialog. If the operator closes it, a fresh shift is opened. If not, the leftover shift carries on as this run's. FRunShiftId records which shift belongs to this run. Without it, switching users back to the same person through Change User would nag about a shift this run opened itself.

CloseShiftDialog wraps the close form. When the form reports a close, it refreshes any open payment lists so they reflect the new state. ActionShiftCloseExecute re-reads the open shift rather than trusting FRunShiftId, because another desk of the same cashier may have opened or closed it. On a close it clears FRunShiftId. ActionShiftOpenExecute warns when OpenShift returns 0, since the data layer signals failure that way.

UpdateShiftCommands sets the enabled state from the database, not from cached state. Open is enabled only for a logged-in user with no open shift, and Close only when a shift is open. It runs after every shift operation. Both commands start disabled in the constructor because no one is logged in yet. One edge case is a close done at another desk: the buttons here go stale until the next shift operation. That is probably acceptable, and the action handler still re-checks before acting.

Tests should pin down several things. A first login opens exactly one shift. A second login as the same user in the same run does not warn about its own shift. A shift left open by an earlier run triggers the warning. Declining the close keeps that shift as the run's rather than opening a second one. Close is refused with the "no open shift" warning when nothing is open. The enabled states of the two commands should match the open or closed state after each step.